The code that builds the edge slot table in the layout is harder to follow than it needs to be. The interior-edge pass writes each slot's fields by hand, duplicating what the boundary and hanging-edge passes do through their helper. It also takes a running slot counter by reference, even though interior slots always come first and always start at 1. Please tidy this so that every slot is filled the same way and the ordering of interior, boundary and hanging slots is obvious. The resulting slot numbering must not change.

Today rebuild starts a counter j at 0 and passes it by reference into order_interior_slots. That function uses j + 1 as the start of its counting sort and adds grid.niedge to j at the end. Inside its loop it sets edge_slot, slot_edge and the two slot_links entries itself. The boundary and split passes instead call add_slot(e, j, left, right), which pre-increments j. So there are two copies of the slot-writing code, and a counter is threaded through a function whose starting value is always zero. The layout comments already say interior slots come first, ordered by the position of ileft, so the numbering is fixed by design.

I'll replace add_slot with set_slot(j, e, left, right), which takes the slot number explicitly and does nothing else. order_interior_slots loses its parameter and starts the sort at 1. Each interior edge calls set_slot with first_of_position(left)++, where left is the ileft position computed once. rebuild then sets j to grid.niedge and uses set_slot(++j, …) for boundary and split edges. I prefer an explicit slot argument to keeping the increment inside the helper, because the interior pass gets its slot from the counting sort, not from a sequential counter. One helper can only serve both cases if the caller supplies the number. The split pass still reads edge_slot of the two sub-edges, so it must keep running after the interior and boundary passes, as it does now. The grid/geometry.h include looks unused in this file; I'll drop it and let the build confirm.

The numbering should be identical before and after. Interior slots cover 1..niedge, boundary slots come next in list_bedge order, and split slots come last, with the same links. A test should rebuild a grid with hanging edges and compare edge_slot, slot_edge and slot_links against the previous values. It should also check that edge_slot and slot_edge invert each other across all slots.